The lighting menu's light-colour command has no colour picker to call. The renderer installs its other hooks but leaves the colour-picking hook empty, so the command cannot let the user choose a light's colour. It should open the standard colour picker and report whether the user accepted a colour.

Right now install_renderer fills scene_hooks with draw_view, mark_visible_texture_bands and rebuild_shading. It also fills render_hooks with its own entries. Nothing sets render_hooks.pick_color, so it stays empty. The menu table is being split so that the light-colour item is enabled only when render_hooks.pick_color is set and the scene has a shading table and at least one light. Without this hook the item would probably stay greyed out for good. The renderer owns render_hooks, so installing the picker here keeps the menu code free of any toolbox dependency.

The hook takes a prompt, a preset colour and an output colour. I wrap the toolbox GetColor with a zero Point for placement, passing the preset's address and the chosen colour's address. GetColor's nonzero return becomes a bool. A cancel should therefore come back false, and callers should probably leave the light untouched in that case. I add the color_picker include for GetColor. A test could check that pick_color is non-null after install_renderer, and that the light-colour item's enabling then depends only on the scene and light checks.